Two places decide whether a frame begins at a given byte: the chunk scanner, when a worker starts inside a file, and the V1 reader's frame validity check. Each writes its own tests, and the two differ. They should agree on what counts as a whole, sound frame, so a scan and a read take up the same frames.

At present ScanChunk relies on a file-local FrameBeginsAt. It needs at least the head size, reads the length, and requires it to be at least kMinRecordLength and within the available bytes. It then asks IsWritableFrameHead against kWriterVersion and requires SoundFrameLength to be nonzero. CBrennovarstikFileFormatV1::FrameIsValidAt tests a similar thing by hand against m_lVersion. It also tests kMaxRecordLength and compares the checksum at offset 6 with ContainerChecksum itself. Two copies of one rule can drift apart. I want the rule in a single inline function beside SoundFrameLength, with the version as a parameter, since the scanner passes kWriterVersion and the reader passes m_lVersion.

The reader's version has to adopt the scanner's form. It should call that function on its window buffer plus the offset, with fill minus offset as the available bytes. I still need to check that SoundFrameLength enforces kMaxRecordLength and the checksum, so that FrameIsValidAt loses no test. Tests should cover these cases: the scanner and the reader accept the same good frames, both reject a bad checksum or a frame that runs past the available bytes, and a head from another version is refused.